In the weather app, a row picked with the keys (the Weather page's header, a city on the City screen) gets only a faint white wash, so its white text reads poorly against the sky. It should be highlighted like the menus' highlighted entries, and the text should reach at least 4.5:1 contrast.

Today CWeatherRow::BeginPaint handles state 2, the selected row, by filling the row's rect with white at alpha 100. After that it sets a transparent background and white text. A translucent white layer over the sky image makes the ground lighter, not darker. By the note I'm adding, the white text ends up at only about 4:1 contrast. The menus already mark their highlighted entry with a solid accent. I plan to fill the selected row with RGB(40, 86, 153) at full alpha 255, which keeps keyed rows consistent with the menus. Because the fill is opaque, the contrast no longer depends on the picture behind the row. The text colour stays white. The header comment that says "lightened" needs updating to say "accent".

A test should press the keys to choose the Weather page's header and then Berlin on the City screen. For each one it should sample the ground colour and check it is near the accent and the text is near white, with contrast of at least 4.5. The test should run across every screen shape and dpi, and it should leave out the separator at the row's foot.